In the connect-flood benchmark, when forgers ask again as an ENet peer does (asked 0), players still dial one second in. The flood is not yet at full strength then, so the run understates the load. Players should dial only once the flood is whole.

The benchmark runs the host loop for 1000 ms of flood, then makes the relays and players and counts how long each takes to hold its challenge. With `asked` 0, each forged request is asked again 0.5, 1.5 and 3.5 s after it is first sent. At one second only the first re-asking has begun, so the host is answering far less than it will be. That hides the cost that the server's new budget for re-answered requests is meant to cap. I want the players to meet the flood only after its last re-asking (3.5 s) has started, so I wait 4000 ms when `asked` is 0 and keep 1000 ms otherwise.

The file's header comment, which gives the timeline, has to say this too. The household variant asks three times back to back, so its 1000 ms stays. The ten-second limit on the run is left as it is. Players dialling at four seconds still have six seconds to get their challenges.